A keeper process never ends. If its session mark's file or the runtime directory is removed or replaced, no clear can find or end it, yet it sleeps on. Such a keeper should notice that its mark is gone and end. It also needs to know which process started it, so it serves only its starter's block.

Today DosGetInfoBlocks fills only the process id and the environment in the PIB. The keeper has no way to learn its parent and compare it with the creator of the shared block. Filling pib_ulppid from getppid gives it that. If the starter has already died, getppid returns whatever process the keeper was re-parented to. That never matches the block's creator, which is the refusal we want for a late keeper or one started by hand.

DosMarkSession takes a per-process write lock on the sessions file and keeps the descriptor. The new lost-names watch checks the runtime directory and only those files that were registered with it, so the mark would go unwatched. If someone deletes or replaces the sessions file, a clear opens a new file and never sees the lock. I register the descriptor under SESSIONS_FILE only after the lock succeeds, because the failure path closes it. A test should remove the sessions file and check that DosWaitNamesLost returns and the keeper exits. It should also check that a child's pib_ulppid equals its starter's pid.